The File menu's "Save Connection Table..." and "Print Connection Table..." entries exist but do nothing useful yet. They are marked as coming later. Users want to save the connection list exactly as it appears, meaning the visible rows in their shown order. The save should offer a web page, plain text, a document, a spreadsheet or a delimited file. Users also want to print the table. Without this, a snapshot of current connections cannot be kept or shared.

Right now setupMenus creates actSaveTable and actPrintTable only through markLater, so neither menu entry is connected to a handler. I am declaring the save and print handlers in the main window header, to be implemented in a separate export source file, and connecting the two actions to Saveconnectionstofile1Click and PrintConnectionTable1Click. The file dialog is created the first time it is needed and kept in save1. It needs to be a member rather than a static QFileDialog call because I set the title and filters once, and the filter the user picks, by its position, decides the SaveFormat. I clear its file name after each use so an old name is not offered the next time. Forward declarations of QFileDialog and QPrinter keep the header light.

The edge cases are mostly about file names. An extension is added only when the typed name does not already end in it, and that check must ignore case. A web page accepts either .htm or .html and otherwise gets .html. An existing file is replaced only after the user confirms. Any failure returns false after telling the user the reason. Printing writes ~qrvtmp.htm to the data folder and then prints it. Cancelling the print dialog only puts a message in the status bar; a real failure shows a box. ConnectionTablePage is const and does not refresh the list, so the page matches what is on screen. SaveTableFileName is static, which makes it the obvious thing to unit-test, covering mixed-case extensions and the .htm/.html rule. A test should also confirm that hidden or filtered rows are left out and the shown order is kept.